Several tests each define their own fake alert sound: a recording one in the American football page test and a silent one in the end-to-end pages test. The end-to-end test also carries its own wallsim process plumbing. These duplicates should become shared test-support pieces so tests stop copying them and stay consistent.

Right now the American football page test declares a RecordingSound in its anonymous namespace. It implements AlertSound by appending "alert" or "tone <hertz> <ms>" to a QStringList called events, and the test reads that list back. The end-to-end test has a QuietSound that drops everything. Both are small fakes of the same AlertSound interface. I want one recording fake in the test support area, included as "support/RecordingSound.h", with the same alert and tone recording and the same event strings. That lets the page test keep its assertions on events exactly as they are.

Once the local struct goes, the page test no longer needs "pages/AlertSound.h" directly, because the shared header probably brings it in. The end-to-end test can take the recording fake in place of QuietSound; recording does no harm where nobody inspects the events. In the same pass I am moving the wallsim launch and log reading into a shared WallsimProcess helper. The existing assertions on the events strings and on the logged bodies should still pass without any edits, and that is what pins this down.